When the writers' lock file next to TAVO2.DAT cannot be opened or is refused (for example a planted TAVO2.WLK), the daemon still appends to and rewrites TAVO2.DAT without any lock, and it says nothing about it. The operator should be warned once that the lock is not protecting the file, told why and what to remove. The warning should come back only if the lock fails again after it has been held.

Today both `submit` and `clean_AT` call `fs_.lock_writers(tavo2datfile_, ...)` directly. `RealFileSystem::lock_writers` maps every error other than EAGAIN to 0, so a refused lock file is treated as "go on". That is deliberate, because no other writer can hold it either. The cost is that the reason is thrown away. I'll extend the FileSystem call with an optional `problem` out-parameter that holds the lock file's name plus `with_remedy`. The default stays nullptr, so the in-memory FileSystem and other callers keep working. I'll also add one private `Store::lock_writers` that both call sites go through.

The warning goes out via `out_.both`. Submissions can run on the pipe thread while cleaning runs on the main thread, so the "said once" flag is a `std::atomic<bool>` and `exchange(true)` picks a single winner. I clear the flag only when there is no problem and `writers->held()` is true. This way an EAGAIN or some other unheld outcome doesn't re-arm the warning, but a real recovery does. The return value stays exactly what the filesystem returned, so the refusal paths on EAGAIN behave as before. The hardening test for a planted TAVO2.WLK should now expect the text "WARNING: The writers' lock " instead of silence. Ideally another check would confirm the warning appears only once across repeated writes.